The serial-port listing misbehaves on machines with many ports or odd registry entries. Once its list is full it keeps whichever ports the registry happens to return first, not the lowest-numbered ones. A device with a very long name hides its port. Ports that do not fit, or whose names are too long, vanish without a word. If the registry key disappears mid-listing, for example when the last adapter is unplugged, the listing never ends. It should keep the first ports in natural order, count what it leaves out, and stop with an error when the key goes away.

Today the listing opens the SERIALCOMM key under HKEY_LOCAL_MACHINE and loops while `ports.count < RegisteredPorts::kMaxPorts`. It reads each value with a 256-character buffer for the value name and inserts each port into the sorted names. So a full list holds whichever ports the enumeration gave first. A value whose device name is 256 characters or longer fails with ERROR_MORE_DATA and is skipped along with its port. Every other failing status is also just skipped with `continue`. If the key has been deleted, every index probably fails the same way and `count` never grows, so the loop spins forever.

I am splitting the enumeration from the opening of the key so that a test can hand it a key it controls. The test driver maps only COM3, COM10 and COM33, so HKEY_LOCAL_MACHINE cannot hold hundreds of ports. Enumeration now goes through until ERROR_NO_MORE_ITEMS. Insertion keeps the first `kMaxPorts` in natural order, and a name that sorts past a full list, or the one it pushes out, is added to `leftOut`. The value-name buffer grows to the registry's 16384-character maximum and becomes static to stay off the stack. ERROR_MORE_DATA now means the port's own name is too long and is counted. Any other error is returned, and the console program presumably turns that into its exit code 5.

The test needs a scratch key: a volatile key under HKEY_CURRENT_USER that is created in a constructor and closed and deleted in a destructor. Deleting it a second time after a test has already removed it is harmless. `RegisteredPorts` is made static in each test because it holds hundreds of names.

The first test pins down several things at once. A 300-character device name must still yield COM7. Ports COM300 down to COM10 are added in reverse so that sorting, not enumeration order, decides which survive. A 100-character data value counts as left out. The expected results follow: the list is full, COM7 comes first, then COM10, and names[255] is COM264. That also means `kMaxPorts` is 256. `leftOut` must be 37: COM265 to COM300 plus the overlong name. The second test deletes the key while its handle is still open and expects a non-success status with no ports listed.